Effect files written for the fixed-function pipeline fail to apply much of what their passes set. A pass parser understands plain render states. Every indexed state (ColorOp[0], Texture[0] = <tex>, Sampler/stage states, World/View transforms, light and material settings) is kept as raw text and never takes effect. Fog render states beyond FogEnable are also unknown. We want these stage, texture, transform, light and material states parsed into real values, with each one marked as honoured or not, so that older effects render as intended. Unsupported values should still be reported rather than silently dropped.

Right now ParsePassState reads a state name and notes whether a `[` follows. Any indexed form is skipped with SkipBalanced. It then gets no FxStateInfo, because the lookup is `indexed ? nullptr : FindRenderState(...)`, and falls through to ParseRawStateValue. So ColorOp[0] = Modulate and Texture[0] = <diffuseMap> parse, but they carry no type, no value and no stage. Downstream in Effect::CollectPassStates every supported state becomes a PassRenderState, so nothing else could be applied anyway. The real cause is that the parser never records which stage, light or matrix a state names, and never records which device target the state belongs to.

My plan is to separate the case `[n]` with a literal number (checked as Number followed by `]` at Peek(1) and Peek(2)) from other bracketed forms. For the numbered case I parse the integer into a new `index` field on FxState and look the name up in an indexed-state table. Other bracketed forms keep the old raw path. Unindexed names that are not render states also get a second lookup against a table of fixed-function states without an index, such as material values. Each FxStateInfo carries a target, and I copy it into `state.target`. That lets CollectPassStates dispatch to render, sampler, texture or a generic fixed-state list. It is simpler than inventing a separate parse path per family, because the table already drives kind, names and value ranges.

Whether a state is honoured now depends on the target. Render states still go through RenderStateHonoured. Everything else goes through a new FixedStateHonoured that sees the info, the stage index, the value and whether the value comes from a parameter. The test table expects that to flag, for example, ColorOp[1] = BumpEnvMap while accepting ColorOp[0] = Modulate2x.

ParseStateValue has to grow three value shapes. Texture states take `<name>`, `(name)`, a bare name, or NULL. NULL leaves parameter at -1. Any other name must resolve to a texture parameter, otherwise the parse fails. Vector and matrix states take one constant or a brace list of constants, with commas between them, and the floats go into `state.floats`. A matrix must end up with exactly 16 values. A vector may not exceed `info.floats`. Flags become more lenient: TexCoordIndex values such as `CameraSpaceNormal | 1` mix names and numbers, so inside the loop a Number token is parsed as an integer and OR'd in. This means `named` has to move to the top of the loop.

On the other side, the render table gains the fog states FogColor, FogTableMode, FogVertexMode, FogStart, FogEnd, FogDensity and RangeFogEnable. The tests now expect FogEnable = true to count as honoured and RangeFogEnable = true not to. Effect must refuse fog when the pass has a pixel shader, since only the fixed-function pixel stage fogs. CollectSavedStates must remember the stages, transforms (type + index), light mask and material that a technique touches, so they can be restored. FillMode is solid-only on GL ES, and the tests need to account for that.

Tests should pin down these cases. A numbered indexed state gets the right type, index and target. `Texture[0] = NULL` gives parameter -1. A non-texture name for Texture is an error. A matrix with fewer or more than 16 values is rejected. A flags value mixing a name and a number ORs to the expected number. Unsupported stage operations are reported rather than applied.